The tag editing logic is welded to the main window. TagController takes a MainWindow and reaches through it for the editor, the settings, the user-interaction helpers, the preview and the Save button. It cannot be built or tested without a whole main window, and it leaves the TAG and BODY lamps, the custom tool pages and the menus to other code. I want tag editing to stand alone as its own area, depending only on what it actually uses. It should own its lamps, its custom-page visibility and captions, and the state of its menu entries.

Right now TagController receives a MainWindow and parents itself to it. It pulls everything through that one object: widgets().webPage for the editor, workbench().settings for the options, workbench().ui for the font and colour dialogs, preview()->updateWebView() for refreshing, and widgets().buttons.save for the Save button. isFullScreen() and documentOpen() decide whether insertion is allowed. So the class depends on the whole window, and anything that wants to insert tags has to go through it.

The DocumentController header is becoming an ActiveDocument plus an Area, with its own DocumentWidgets struct. It will also know a TagInserter rather than the concrete tag controller. That gives me the pieces I need. I'll take a Shell for settings, ui(), dialogParent() and isFullScreen(), plus ActiveDocument, PreviewPane, a TagWidgets struct, MainActions and an optional parent. Insertion then asks m_shell.isFullScreen() and m_document.isOpen(). The editor comes from m_document.editor(). Instead of enabling a Save button I don't own, finishInsertion and filterTypedCharacter call m_document.markChanged(). That is the document's concern, and it also keeps the modified state in one place. I could have passed the Save button in TagWidgets, but that would just move the coupling around.

TagController also becomes a TagInserter, so insertText, insertSelected and insertSelected2 get override. I need insertLines as well, which replaces the selection with each line followed by CR LF, focuses the editor and finishes once. It guards on canInsert like the other inserters. Generators can then fill multi-line blocks through the interface instead of building strings themselves.

As an Area it takes over work that probably sat in the window. applySettings shows or hides Custom1 to Custom4 on the powerBook from showCustom, and sets their tab texts from non-empty customCaption entries. settingsChanged only refreshes visibility. captureSettings writes the four captions back, cut to 15 characters. updateMenus makes checkCursorPosition usable only with a document open. I also connect ActiveDocument::currentDocumentChanged to a new documentChanged. With a document open and useEws set, it runs webPageClick. With no document, both lamps go to Lamp::neutral(). With a document open but useEws off, the lamps are left as they are, which matches the click handler's own check.

The popup menu used to be parented to the window. Now it is parented to m_shell.dialogParent(), which probably outlives the controller, so I delete m_lcrPopup in the destructor. Otherwise stale menus pile up if controllers are rebuilt. ToolPages gets m_w.toolPages and m_shell.settings() instead of the whole widget set. The header needs the TagWidgets struct with the two lamps, powerBook and the fourteen tool pages. Whoever builds the controllers has to fill that struct, pass the document, and call the Area hooks. Other call sites that reached tag code through the window still need a look.

Tests should build the controller with a fake shell and document. They should check that an insertion calls markChanged and refreshes the preview exactly once, depending on autoUpdate. insertLines should do nothing when full screen or with no document, and otherwise join the lines with CR LF. Closing the last document should grey both lamps. Caption capture should truncate at 15 characters, and the custom tabs should follow showCustom.